Checking a folder's files against the backup medium is slow when a folder holds many files. For every file, the walk queries the medium on its own to see whether a copy is there and whether its DOS date-time and size match. On slow or removable media this adds up to one round trip per file. I want each folder's copies found together, so a large folder costs about one pass over its mirror. The outcome must not change: missing, differing and matching copies, and names the medium cannot hold, are reported exactly as they are now.

Today `HandFile` asks `LookUpCopy(destination, entry)` about every file. `LookUpCopy` calls `context_.env->FindFirst` on that file's mirror path with `kAllEntriesWithoutDosFlags`. If the call fails with `platform::kErrInvalidName`, the answer is `Copy::NameNotHeld`. If nothing is found, the answer is `Copy::Missing`. Otherwise it compares `Time` and `Size` for `Same` or `Differs`. That correctness is fine. The cost is one medium query per file, and a folder of thousands of files pays thousands of them.

My plan is to list the mirror folder once and hold what it gives in a `MediumCopies`, from `engine/medium_copies.h`. `LookUpCopy` asks that set first. Only when the set lacks the name does it fall back to the current single-file `FindFirst`. I keep the fallback rather than reading "not in the listing" as `Missing`, because the per-file query is what reveals `kErrInvalidName`. A name the medium cannot hold would never show up in a listing. The time-and-size test moves into a static `Compare` so both paths decide `Same` or `Differs` the same way.

I read the copies lazily, at the folder's first file, inside the `WalkTree` loop, using a local `copies` and a `copiesRead` flag. A folder holding only subfolders then never lists its mirror. A walk that stops before reaching a file never lists it either, since the `state_.Stopped()` check comes first in each pass. I pass `destination`, the folder itself, rather than `destinationItem`, which is the path buffer for entries.

I also bound memory. When the source folder has more than `kMostCopiesListed` entries (50000), `ReadCopies` leaves the set empty and every file goes the one-by-one way, as now. Holding both a huge source listing and its mirror listing at once is not worth it. The limit is compared against `entries.Count()`, the source side, so it is known before any reading happens.

Some edge cases still need a look in `MediumCopies`. A missing mirror folder should presumably leave the set empty, so every file falls back and still reports `Missing` correctly. Name matching in `Find` should follow the medium's case rules. It probably folds case the way `FoldCaseInto` does, but I must confirm this, or a copy under another case would fall through to the slower path. A folder in the mirror under a file's name should still come out as `Differs` through `Compare`, as the enum's comment describes. I also update the header comment of the walk and the declaration comments to say copies are asked first, then the medium.

Tests should pin down several things. A folder with matching, differing and missing copies gives the same reports as before. A name the medium cannot hold is still reported with `kNameNotHeldText`. A folder over the limit behaves identically. A folder with no files does not list its mirror. Ideally the number of medium queries for an ordinary folder is checked to be one listing plus one query per file absent from it, which is the point of the change.